Searching games, by position or by text, refuses to work on a game database: both the viewer and the command line answer "search works on PGN files only". Database users want the same search that PGN files get. A search whose file shrinks, is deleted or is rewritten while it runs must also say that its hits are incomplete, rather than report a short result as if it were everything.

Today TGameSearch reads batches of game text from a TByteSource, in order when the source prefers streams. Callers refuse a database beforehand. That guard is what keeps databases out, so lifting it means the search needs its own database reader: an opening of its own, because the viewer's list reads the same database at the same time. It reads one game after another through the stream lock, and each record's PGN text becomes part of the batch text. A deleted record contributes empty text but keeps its slot in the batch's ends. A record that cannot be read is a different case. It must not pass silently as "no hit", so the searcher records a short read and exposes it through Incomplete(), which is reset with each new search. Cancel's comment changes as well: the position matcher now gets the cancel flag, so a huge game is given up at once, and hits from games searched whole are still handed on.

Callers then check Incomplete(). The command line fails with the changed-file text. The controller carries the flag into the status bar. A test should search a database with a deleted record and confirm that the game numbering stays aligned. A second test should truncate the file mid-search and confirm that Incomplete() turns true.